A comment describing `verifier` (the check) currently sits above the `Faits` struct, stuck on top of that struct's own comment. Move it back onto `verifier`. Also join two back-to-back anonymous namespace blocks that split the helpers for no reason, so the file reads clearly.

Right now two comments are stacked above `struct Faits`. The first describes the check: read, checked and written in memory, console lines, standard-error lines, status, then the summary. That is what `verifier` does, not what `Faits` is. `verifier` itself follows `Faits` with no comment at all. The fix is to move that comment block down so it sits directly above `[[gnu::noinline]] int verifier(...)`, leaving `Faits` with only its own comment about the report and the page.

Further down, after `convertir_dans`, the file closes an anonymous namespace and immediately opens another. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so joining them changes no linkage or lookup. I still need to check that the later closing brace pairs correctly. Neither change alters behaviour, so no new test is needed; the existing build and tests only have to pass unchanged.